The offline renderer has two flaws. Its sample-rate check always assumes 2x oversampling, even when the processor renders at another factor, so it can accept or refuse a file wrongly. And nothing stops a user from naming the input file as the output, which would overwrite the source. The check should use the factor the render actually runs at, and a render that would write over its own input should be refused before anything is written.

Right now renderFile takes a plain juce::AudioProcessor, and checkSampleRate multiplies the rate by a fixed 2.0. The real oversampling factor comes from the processor's oversampling and render-oversampling parameters, and a generic AudioProcessor reference can't reach those. So I'll narrow the parameter to HalvexAudioProcessor, with the header including the processor header in place of the JUCE module header. A helper can then read both choice parameters and ask HalvexAudioProcessor::oversamplingFactorFor which factor applies when rendering. The rate report should name that factor, and its frequencies should be whole hertz, because at high factors the numbers can pass a million and shouldn't print in exponent form.

The same-file refusal belongs in renderFile itself, after the input opens but before the rate check or any output planning. That way every caller gets it, and the command line's comment about replacing named outputs can point to it. Tests should cover three things: an output path that resolves to the input fails and the input is left as it was, a rate refused at 2x is accepted at a higher factor, and the report text states the factor.